When a task posted to the worker pool throws, the exception escapes the worker thread, which probably ends the whole process. A failing task should instead leave one line in a log the caller can choose, and the pool should keep running the tasks queued after it.

Right now WorkerPool::work pops a task under the mutex and calls task() with no guard. An exception escaping a std::thread body probably calls std::terminate, so one bad bridge request could take the host down. I'll wrap the call in try/catch. A std::exception prints its what() text, and anything else prints "unknown error", each as a single line. The stream comes in through a new constructor parameter that defaults to std::cerr, so existing callers such as WorkerPool pool(2) still compile, and a test can pass an ostringstream. BridgeHost should pass its own log.

Several workers can fail at the same moment. I'll take mutex_ while writing so the lines don't interleave. The write happens outside the pop section, so holding the lock briefly doesn't deadlock. A test should use a single-thread pool where the first task throws and a later task still runs. The log should then read exactly "worker task failed: broken task\n".